Drawing tests each run LibreOffice conversions and the drawing oracle through their own helpers. Every call has to name its own scratch directory, and for LibreOffice a profile directory too. Conversion should go through the shared oracle runner instead, with bounded runs, and the drawing oracle should need only a command and its files. Call sites would then stop tracking scratch paths by hand.

Right now the chart-sheet test calls drawingtest::LibreOfficeConvert with the copies, the target format "xlsx", a "conv" output directory and a "profile" directory. It then calls drawingtest::DrawingOracle("charts", xlsx, dir.File("charts")). The extra directories are bookkeeping that each test repeats, and the profile handling probably belongs in one place. I'm switching the conversion to oracle::LibreOfficeConvert(files, outDir, format). It takes the output directory before the format, so I have to reorder the arguments and not only rename the call. DrawingOracle loses its third argument.

The converted paths stay the same, still "conv/<stem>.xlsx", so the loop that builds xlsx and the pairwise comparison need no changes. The other drawing tests need the same edits: charts default, controls, round trip, created and imports. The imports test also checks the conversion's Status for -1, because a LibreOffice run stopped by its bounds leaves that test unjudged. It's worth checking whether this chart test also wants that early return or a guard. As it stands, it goes straight on to read the converted files.